The render preview action copies large notes several times. A note body of up to 512 KiB is duplicated out of the request body. The generated HTML is then escaped into a second buffer and only afterwards written out. Large previews therefore use much more memory and time than the text itself needs. The preview should give the same response, with the same 400 for a missing text and 413 for a text over the limit, but without these extra full-size copies of the input and the answer.

Right now do_render gets the text from render_text_from_body, which calls json_dup_string and so allocates a heap copy of the decoded "body" member. It then builds the HTML with blocks_into. After that it builds another TextBuf that holds the JSON envelope plus the whole HTML escaped by json_str, writes that buffer, and frees everything. For a text near RENDER_TEXT_MAX, that means a decoded copy of the body, the HTML, and an escaped copy of the HTML all live at once.

Nothing reads g_body after the text is extracted, and decoding a JSON string never produces more bytes than it consumes. So I can decode in place, starting at the opening quote inside g_body, with room bounded by BODY_CAP minus the offset. This works only if read_string_into copes with overlapping ranges, which means switching its memcpy to memmove. For output, I stream the escaped HTML straight to stdout using the new sink-based escaper, out_json_str, passing html.length instead of calling strlen again. I prefer this to trimming the buffers, because it removes the second copy entirely. The text from the query string is still a heap copy. I therefore keep an owned pointer that is null for the body case, so free(owned) stays correct on both the 413 path and the success path, and the text pointer becomes const.

The test should show that in-place decoding gives the same string and the same cursor position as json_dup_string. It should cover escapes such as \u00e9, \u20ac, \u0000, quotes and backslashes, and an unterminated \u sequence. do_get can use the same streaming approach.